When HOME is not set there is nowhere to keep a settings file. Yet the GPU set-up still tells the user to source a file that it never wrote. The set-up runs when BRIX_GPU_AVAILABLE is unset, or when it is asked for with -gpusetup. In this case it should write nothing, print nothing that reads as an error, and say plainly that no settings file was written. It should print the device it chose as export lines the user can set by hand, and say what to set before the next run. Otherwise the user gets advice that cannot work.

Today the GPU set-up ends by pointing at a settings file, the .brixrc under HOME, and telling the user to source it. Without HOME that file is never written, but the closing advice still names it. The user is told to source something that does not exist. The set-up is reached two ways: a run where BRIX_GPU_AVAILABLE is unset (even with -nogpu), or an explicit -gpusetup. Both end on the same closing message, so both need the fix.

I could treat a missing HOME as a failure and stop, but that would be wrong. The device probing still works, and the choice is still useful. What is missing is only a place to keep it. So the set-up should still choose a device and finish with status 0. When it chose one, it prints "GPU configuration chosen but not saved (HOME is not set)" followed by the export lines: BRIX_GPU_AVAILABLE, BGE_CL_PLATFORM, BGE_CL_GPULIST and BGE_CL_DEVICE_TYPE. The closing text then says "No settings file was written (HOME is not set)" and tells the user to set the variables in the environment of the run. It should point at those export lines, or at export BRIX_GPU_AVAILABLE=1, instead of a file to source.

Where the set-up was entered with -nogpu, no device is picked. There the advice is the plain choice: BRIX_GPU_AVAILABLE=1 to track on the GPU, or 0 to track on the processor. Neither path may print "Saved GPU configuration", "source ", or "Error". The general line "GPU set-up finished: no dose was computed in this run." should still appear.

The test belongs with the other program-edge tests. It erases HOME and BRIX_GPU_AVAILABLE, and pins PoCL to the pthread device with BGE_CL_DEVICE_TYPE=all so a device exists on any machine. It runs both entry paths with a newline on stdin and checks several things: status 0, the exact messages, the absence of "source ", "Saved GPU configuration" and "Error", no .brixrc in the working directory, and no score output.